The synthetic SDR band plays FM stations from stations.ini, but a medium-wave entry (for example, a station at 600 kHz with a given level) is not yet heard correctly on the same tuner. Tuning to it should report a station, in mono, with its configured level visible in the decoder state. This matters because the synthetic band should behave like a real mixed FM/AM band, and the exported radio functions need that behaviour covered by tests.

The current SdrConfig test writes a tuner.ini selecting the sdr backend with the synthetic device and a stations.ini holding one FM entry with frequency, pi and ps. It tunes that station, reads the PS back and checks the stereo flag, then uninitializes. The synthetic band probably treats every entry as FM with RDS, so an entry given in kHz with a `level` key but no pi or ps is probably not modelled as an AM carrier. It also probably does not report the station in mono or carry its level through to the decoder state. I need to confirm this in the backend before changing it.

I would rather extend the synthetic band than build a separate AM path. The same tuner index 0 should retune from the FM station to the AM one and get sensible state. A kHz frequency marks the entry as AM: no pilot, so no stereo, no RDS, and a signal strength taken from `level`. I need to check that retuning from a stereo FM station clears the stereo flag. I also need to check that the kHz value converts into the same units radioSetFrequency expects, since the test passes 600 * 10'000.

The test adds the AM entry to stations.ini, tunes to it and advances the simulated clock by 500. It then checks that the state flags, masked to station and stereo, equal exactly the station flag. It also checks that the low nibble of RDS_SAA6588_GetDecoderState is within 1 of 3, which allows for level quantisation. The station flag constant probably lives in tuner_backend.h, so the test includes that header.